The AAX test file, and several other headers and test files next to it, are not laid out the way the project's automatic formatter wants them. Running the formatter rewrites large parts of these files. That hides real edits in noisy diffs and makes any format check fail. Some table rows also run well past the line-length limit. I want these files to match the formatter's output exactly, so that running it again changes nothing. The behaviour of the code and what the tests check must stay exactly the same.

Today the AAX tests use hand-laid-out aggregate tables. The expected parameter rows, the text cases, the set-chunk cases and the compare cases are all indented by two spaces inside their braces. The `OwnedChunk` constructor puts its initialiser colon four spaces in. A few lines are far too long: the one-line `byIndex` and `bySize` initialisers, and the "full block" and "limits and rounding" cases, which carry two eleven-value vectors on a single line. The text-case table is packed three entries to a row, aligned by hand. None of this matches what the formatter produces.

The cause is that these tables were written and aligned by hand, not run through the formatter. The formatter's rules differ from that hand layout in a few ways. It gives braced initialiser lists a continuation indent rather than a block indent, so table rows sit deeper than they do now. It pulls the constructor initialiser back to two spaces. It wraps anything over the column limit. Where a row has to wrap, it either breaks after the opening brace, as in `byIndex`, or puts each element on its own aligned line, as in `bySize` and the two long set-chunk cases.

I will run the formatter over the file and accept what it produces, rather than nudging individual lines by hand. Hand-tuning is what caused the drift in the first place, and it would come back on the next edit. It also means accepting some reflows I would not choose myself. For example, the text-case table goes from three entries per row to four, with different alignment columns. That is fine, because the goal is that a second formatter run is a no-op. I could mark these tables to be skipped by the formatter, but that keeps the inconsistency and spreads special cases around.

The main risk in a change like this is altering meaning by accident, so I check the things a reflow must not touch. The order of entries in every table must be unchanged, above all in the packed text-case table, where regrouping makes a dropped or swapped entry easy to miss. The comments inside the set-chunk and compare tables, about the 40-byte chunk and about shorter chunks never being read past their end, must stay next to the rows they describe. Numeric literals such as `0.33 / 0.83` and `1.0 / 3` must stay exactly as written.

The same formatting pass applies to the neighbouring files, so they stay consistent. That covers the parameter and preset tables in the plugin header, the trailing namespace comment after the forward declarations, the VST3 parameter and text rows, and the new-instance preset and block-restore tables. In those files too, only whitespace, line breaks and the closing namespace comment should change. I will still look through each of them for anything beyond layout.

No new test is needed, because behaviour does not change. The existing AAX, VST3 and new-instance suites should build and pass with the same expectations as before. That pins down that no table entry was lost or reordered. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property this change exists to establish.